The terminal-count caption (AFF_TOT_TERM) is read by its own small number parser, which disagrees with how the rest of the tool reads numbers. Blanks inside a number stop it, and long digit runs get cut short. The count that drives the terminal list and the device prompt should follow the same numeric rules as every other field, so the screens behave the same way.

Today `AFF_TOT_TERM_Change` calls a local `captionNumber`. It trims the caption, takes an optional sign, then reads digits only while the value is below 100000. So "1234567" comes out as 123456. A blank inside the number ends the read, and tabs or line feeds between digits are not skipped. The project already has `leadingNumber`, which follows the old tool's rules. It skips blanks, tabs and line feeds anywhere, so "1 2" gives 12. It stops at the first other character, and it saturates instead of overflowing. Keeping two parsers means two behaviours, so I'll drop `captionNumber` and use the shared one.

`leadingNumber` currently sits in a source file with other record helpers. I'll move it into the text-fields utility and have the old header include that, so existing callers keep compiling. It returns `long long`, and the count is an `int`, so I clamp to INT_MIN..INT_MAX instead of truncating. A saturated positive value becomes INT_MAX and a saturated negative one becomes INT_MIN. The zero branch is unaffected. Tests should cover "2101V" as 2101, "1 2" as 12, signed input, an empty caption as 0, and a huge digit run clamping to INT_MAX.